Today the program only takes POP account passwords that are typed or stored in the settings. Users want to give an account a command that prints its password, as a password manager does, so that no plain password has to sit in the settings file. Fetching a single mailbox should run that command when it connects. It should not prompt for a password the account does not need. If the command fails, it should report the error and stop cleanly instead of connecting.

In Postfach_abrufen the loop finds the selected slot and sets host and port. It asks through Eingabe when UserID or Passwort is empty, or when the last login failed. Then it hands the ANSI-encoded UserID and Passwort to m_popMail. An account with a password command has an empty Passwort, so the present code prompts the user for no reason. It also prompts again after an auth failure, where retyping would not help.

I plan to work out a byCommand flag from slot.Passwortbefehl. An empty Passwort then no longer triggers Eingabe, though an empty UserID still does, and the auth-failure prompt is skipped too. Apart from that flag, I keep the loop as it is and record the chosen index. After the loop, if that slot has a command, I call the shared connectPassword helper with the account, settings.TimeOut and the catalog. The all-accounts pass uses this same helper, but the two paths report errors differently. When it fails, I write "Error: " plus the message in maroon to RE_Message_Stamm, reset the colour to grey, call releasePostfach and return before Connect. When it succeeds, its bytes replace the password set in the loop. I use those bytes directly and do not pass them through Ansi::fromUnicode.

Tests should check three cases. With a command set and Passwort empty, Eingabe is not called. A failing command logs the error, releases the mailbox and never calls Connect. A successful command's output is what SetPassword receives. Accounts without a command must keep the old prompting behaviour.